The UTF-8 check that runs before XML is parsed from binary state walks every byte one at a time. Real state text is almost all ASCII, so this is slower than it needs to be on large blobs. I want the check to be faster on ASCII-heavy input. Its results must not change: it must still reject every malformed sequence wherever it sits, and it must still stop at the first zero byte.

Today isValidUtf8 loops while p < end and *p != 0. It reads a lead byte, and for anything at 0x80 or above it validates the continuation bytes. The plan is to check runs of ASCII eight bytes at a time. I memcpy into a uint64_t so alignment doesn't matter. The test ((word | (word - ones)) & highBits) != 0 flags a word with any byte that is zero or has its high bit set. I take the cheap test as is: any false positive only breaks out of the fast path early, and the existing per-byte code then decides. A full zero-byte detector would be no more precise and buys nothing here. Because the fast loop can consume the whole buffer or land on a zero, the zero check moves out of the while condition into a check after the run. That needs <cstdint>.

The risky part is the boundaries. A fault or a zero can sit at any offset inside or just past an eight-byte block, and the buffer tail can be shorter than eight bytes. The test should try offsets 0 through 17 before the fault. It should cover a stray continuation byte, an overlong sequence, a truncated lead, a surrogate and 0xff. It should check that a zero placed before the fault makes the text pass, and that valid multi-byte characters pass at every offset.